A DCL script fed on standard input through a pipe cannot use GOTO today. The first jump at a level tries to rewind the input to collect every label, which fails on a pipe, so the jump reports a positioning error and the script runs on into lines it meant to skip. Such scripts also often leave out the leading "$", and then their labels are not recognised at all. Jumps in piped scripts should work, forward at least, and labels without "$" should count there. A jump that still fails should stop the script rather than fall through.

Today `goto_label` calls `build_labels` the first time a level jumps. That seeks to position 0, hands the whole stream to `scan_labels`, stores the result in `frame.labels` and sets `labels_built`. After that, every jump consults the cached list through `find_label`, which picks the last definition before the current position, or else the first one after it. A comment on `goto_label` says the limitation outright: at level 0 the input may be a pipe, the seek to 0 fails, and the jump signals POSERR. Independently, `label_of_line` insists that byte 0 is a "$", so a script line such as "loop:" is never a label.

Reading the whole input up front is what breaks pipes, and it is more than a jump needs. I'll replace the flag with a high-water mark, `labels_scanned_to`: the input before it holds no label that the list lacks. `scan_more_labels` resumes from that mark and reads line heads with `read_line_head`. It stops either at the first line starting at or past a given position, or just after the first definition of the wanted label. `locate_label` first fills in everything before `current`, because the last earlier definition wins. It tries the list, and only if that fails does it read further, stopping at the label it wants. So a forward jump consumes input only up to its target, and each line is scanned once across all jumps. Whether `seek_input` to the mark works on the script stream depends on how that stream is opened, which probably buffers it somehow; I still need to check that against `seek_input`. The scan hits end of file when a label is missing, so I clear the stream's error state afterwards, or later reads would see a stale EOF.

For labels without "$", `label_of_line` gets a `dollar_optional` parameter, defaulting to false so other callers keep their behaviour. When it is set, leading blanks are allowed and the "$" may be absent. When it is not set, the "$" must still be the very first byte. A line like "x := 1" must not become a label, and the existing rule that ":" must not be followed by "=" still covers that. Only the level-0 script stream turns the option on, which means `depth == 0` together with the new `script_input` flag on the stack.

A failed jump in such a script cannot just report an error and carry on, because the next lines were meant to be skipped. `failed_jump` leaves other contexts untouched. In a script it signals the condition and calls `end_session`, which exits with the low byte of the failure status. POSERR keeps its " " suffix, both in the unpositionable case and when the final `seek_input` to the target fails. USGOTO takes the same path before the usual return. The header comment on `labels` and the old pipe comment need rewording too.

The edge cases I want covered are these. A jump from the end of the input must rescan the tail and prefer the last earlier definition over an earlier forward hit. A missing label must leave the input at its end. An empty key must skip scanning entirely.

The existing test relied on `labels_built` and on a label appended after the build going unseen, so it has to become a test of lazy scanning. A forward `goto_label("l:")` should land on "$ l :" with `labels_scanned_to` at 19, the end of that label's line. A later jump to "L" from the end should reach the final "$ L:". A `goto_label("NEW")` should return USGOTO with the input at EOF. Separate cases for `label_of_line` with the option set should check "loop:", an indented "_done:", "$ again:", and that "x := 1" and a quoted "a:b" yield nothing.